When an analysis is run, the program writes an analysis file and a session log into the data folder's "Tests" folder, and the file's name comes from the client's name. The failure-message tests do not cover this today. On a full disk the user should get a box for each of the two files. When the drive cannot store a character from the client's name, such as a non-ASCII letter or a colon on a drive shared with Windows, the single box should tell the user in the window's language to rename the client. It should not tell them to rename a file the program names itself.

The failure-message test pairs every place that writes something, a `Box`, with every `Cause` and each window and system language. It builds a full disk, a read-only folder or a file in the folder's place, and then checks the boxes that `MessageBox` recorded. The analysis and its session log are missing from this set, so nothing shows that a failed analysis reaches the user. Nothing covers the case where the analysis file's name cannot be stored. That name is built from the client's name, so a generic "could not write file" message would point the user at the wrong thing.

I am adding an `AnalysisAndSessionLog` entry to `Box`, with its label in the data table. `folderOf` maps it to `DataFolder::subFolder("Tests")`, and the test creates that folder with `QDir().mkpath` before it runs. The outcome switch calls `analyse()`. I assume that helper already exists in this file or its fixture, and that still needs a look. I keep only the `FullDisk` cause for this box and skip every other cause with a comment. A read-only folder or a file in the folder's place would fail in the same shared code paths the other rows already reach, so more rows would repeat them. I fold this skip into the existing `LockFile` condition rather than adding a second `continue`.

After an analysis on a full disk, two boxes are expected: one for the analysis file and one for the session log. So the count check becomes 2 for `Start` or this box, and 1 otherwise. I update the comment above it to say why. The rest of the checks still run unchanged: the system error text from `codes.first()`, and whether a read-only folder is told as such.

The file-name case gets its own data-driven test. I did not make it another `Cause`. Its setup depends on the client's name and on a drive limit, not on folder state, and its assertion is about advice, not the errno text. It runs in German and English with two limits. One is `LimitedDrive::Limit::AsciiNamesOnly` with the first name "Jörg" and the refused character "ö". The other is `WindowsNamesInvalid` with "Jo:rg" and ":". The test switches the window language through `fixture.invoke` on the language action. It saves `KlientAktuellCamera`, sets the last name to "Berger", and runs the analysis while the drive limit is in scope. It checks `drive.refused() > 0` so the limit really bit. It restores the client before asserting on the box, so a failed box check cannot leak the odd name into later tests. I include `app/globals.h`, which probably declares the current client global.

The test then pins exactly one box. Its text must contain `ClientFolder::reasonForClientName(SystemErrorText::forName(EINVAL, refused), klient)`, and that advice must name "Jörg Berger" or "Jo:rg Berger" (first name, then last name), so the user can find the client. It must also leave out the advice that `forName` normally appends about renaming the file. I cannot hard-code that sentence, because it differs by language. Instead I build it from a probe name, "x" plus the refused character: I take the part after the probe with `section(probe, -1).mid(1)` and assert it has more than 10 characters. That guards against a trivially short tail that would make the negative check pass by accident.

The production side probably has to catch the name error on the analysis file and route it through `reasonForClientName`. It must also not raise a second box from the session log, since the test expects exactly one. I still need to look at where the analysis writes its files.